The folder properties dialog and the folder context menu show fixed Traditional Chinese text that translators cannot reach. This covers the window title, the row captions (name, location, size, permissions, owner, modified date), the size summary with its "at least" prefix, the OK button, and the menu items "open in file manager", "new folder…" and "properties". The rest of the interface is being made translatable. These strings need to go into the translation catalogue the same way, so a translated build shows them in the user's language and not in Chinese.

Today these shell helpers build every user-visible string with QStringLiteral or QString::fromUtf8. Qt's lupdate extracts only strings wrapped in a translation call or marker, so none of these reach a .ts file and nothing can translate them at runtime. The helpers are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call here. That differs from forms like TBrwFolderForm or THintForm, which can use tr() directly.

I will call QCoreApplication::translate with an explicit context. I'll use "veltrano::ShellActions" so the strings sit together in the catalogue under a name that reads like a class context, the way the other forms' contexts look. That needs the QCoreApplication include. Declaring a dummy QObject or using Q_DECLARE_TR_FUNCTIONS would also work, but a direct translate call with one context string is the least machinery for a handful of functions.

The addRow lambda in DisplayPropertiesDialog takes the caption as a const char * and converts it inside. lupdate cannot see through that: the literal is at the call site and the translate call gets a variable. So I will mark each caption literal with QT_TRANSLATE_NOOP in the same context, which records it for extraction but still yields the plain char pointer. The lambda then calls translate with that pointer at runtime. The context in the marker and in the translate call must match exactly, or lookups silently fall back to the source text. The brwfolder form does the same with its constexpr message constants.

The size text needs care. The "at least" prefix is currently joined by string concatenation, which fixes the word order to Chinese grammar. I'll turn it into a translatable "至少 %1" template so a translator can place the number phrase where their language needs it. The main size string already uses %1/%2/%3 placeholders filled with locale-formatted numbers, so wrapping it keeps the arg chain as is. Translators must keep all three placeholders. The menu item accelerators (&O, &N, &R) stay inside the source strings, so translators can choose their own mnemonic keys.

The other forms (ftp form, hint form, folder browser) are getting the same treatment in parallel with tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP. I'll leave those alone here beyond keeping the style consistent. After this, someone still needs to rerun lupdate and check that the new context appears in the .ts files. Whether the application installs a QTranslator at startup also still needs a look; I haven't confirmed it here.

For testing, the main thing to pin down is that with no translator loaded the dialog and menu show exactly the same Chinese text as before. That includes the "至少 " prefix when props.complete is false, and the formatted size line when it is true. A test can open DisplayPropertiesDialog, find it by the FolderPropertiesDialog object name, and check the window title and the form labels. Installing a small test translator for the "veltrano::ShellActions" context and checking that a caption and a menu action change would confirm that the markers and runtime calls agree.